Two problems with the upgrade tool. First, after a RESTORE nothing confirms that the amplifier now holds the settings that were sent. The technician wants a way to read the nine slots back and compare them with the file just restored. The result should be a clear success message, or an error that lists the slots that differ or are missing. Second, closing the window deletes BACKUP.BIN and UPDATE.BIN even when this run did not write them. A BACKUP.BIN left from an earlier visit may be the only copy of a customer's settings, so those files must survive.

Right now the controller has four modes: idle, backup, update and restore. OnRestoreFrom loads a backup file into m_backup and sends its slots. Nothing afterwards reads the amplifier back. OnDestroy walks over BACKUP.BIN and UPDATE.BIN and removes each one that exists, unless keepFiles is set. So a BACKUP.BIN that was already in the folder before the program started is deleted as soon as the window closes. That is the worse of the two problems. A technician who came back to restore a customer's settings can lose the only copy just by closing the window.

For the deletion, I record whether this run wrote each file. m_wroteBackup is set on a successful backup. m_wroteUpdate is set once LoadMotFile has produced UPDATE.BIN. OnDestroy then skips any file it did not write. I thought about taking a snapshot of which files existed at startup. A write flag is simpler, though, and it also covers a file that appears while the program is running from something other than this program. The header comment for OnDestroy has to say this, because callers depend on it.

For the verify, backup already reads the slots one by one, so I reuse that path. I pull the "enter mode, set the progress title, percent 0, communicating message, ask for slot 0" sequence out of OnBackup into StartReadingSlots(mode, title), and a new kVerify mode uses it too. The slots read back must not go into m_backup. The user may still restore from it, and a verify should not touch the store or any file. So the read-back goes into its own CSettingsBackup, m_readBack. The expected bytes are kept in m_verifyExpected, alongside their source path. When the last slot arrives, FinishVerify compares the two and stores a SettingsComparison. It ends with COMPLETE if every slot matches, and otherwise with an ERROR naming the slots that differ or are missing. The slot-reply handler probably needs a kVerify branch that routes into m_readBack and calls FinishVerify instead of writing BACKUP.BIN. That still needs checking. The guidance stage should not move on, because a verify is not a step in the procedure.

OnVerifyFrom takes a path and checks the file as a whole before sending anything, the same way restore does, so a damaged file is refused up front. The window offers verify from the restore's COMPLETE box, so it needs to know which file the restore used. I add m_restoreSource, set in OnRestoreFrom, and expose it through LastRestoreSource. Until the first restore it is empty. LastComparison exposes the outcome for the UI and tests. That is why the header now includes settings_backup.h and settings_compare.h in place of the forward declaration, since both are held by value. AppFolder is a small accessor that the window or CLI can use. Elsewhere, the CLI gains a Verify operation with its own guidance note, and restore failures now report LoadError.

Edge cases: a verify started while not idle does nothing. A timeout or port failure in the middle of a verify should end with the usual failure messages. LastComparison is only updated by a verify that read every slot, so a failed run does not leave a misleading result behind. A verify is offered only after a restore, so the file it compares against is whatever m_restoreSource names at that moment.

Tests should pin these down. A BACKUP.BIN that was present before the run survives OnDestroy. A file the run wrote is deleted. After a restore, a verify against the simulator reports every slot equal. A changed slot is reported by number. A damaged file is refused without any frame being sent. The full-run GUI test can click verify in the restore's COMPLETE box. With a short reply timeout, RunTo can stop as soon as the controller is idle, so a broken run fails quickly instead of waiting out the whole bound.